The poll program's tests check a refused part name and POSIX-style names (a backslash, blanks, non-ASCII, ".locked" in the middle) in two separate runs. The refusal test uses --count 1 on a folder that holds only the bad file, and it skips itself in more than one way. So nothing shows that one refused file, in a folder that also holds good files, leaves the others delivered intact. Nothing shows that an --until-empty run still finishes with the refusal's exit code and a correct answer log. These tests should become a single check of that mixed case.

There are two tests today. APartWithAnUnusableNameIsRefusedAndTheFileStaysClaimed writes "bad\x01name.txt" into its own "odd" folder and runs with --count 1. It expects exit code 5 and an output holding "refused file name" and "NOT confirmed". The single file must be left with a ".locked" ending and the output folder must be empty. It skips if the file system will not create the name, and also skips when Err() mentions "not available". FilesNamedAsLinuxAllowsAreDeliveredWholeWithNativePaths skips wherever PathSeparator() is '\\'. It writes four oddly named files into "names", runs --until-empty with an answers folder, and expects exit 0 and four output lines. The watched folder must end up holding only the "a" directory, and each answer's display name must equal folder, "/", name.

The case that matters in practice is the one neither test covers: a refused file sitting among files that should go through. With --count 1 and a lone file, the refusal test cannot show three things. It cannot show that --until-empty terminates once the only file left carries its lock name instead of picking it up again. It cannot show that a refusal spoils no neighbouring delivery. And it cannot show that no temporary file is left next to the good outputs. I fold the bad file into the names test rather than add a third test. That test already runs on every platform that can hold a control code in a name, because both conditions reduce to "not Windows". It also already has the answers and listings needed for checking.

So the merged test, NamesAsTheFileSystemAllowsAreDeliveredOrRefused, keeps only the PathSeparator skip. It drops the existence check and the "not available" escape: on POSIX the name is always creatable, and I would rather see a failure than a silent skip. The bad file gets the content "x" next to the four random-byte files. The run now has to end with 5, not 0, which makes exit code 5 the outcome of a run where anything is refused even when other files succeed.

Counting has to be exact. There are five output lines, four deliveries plus one refusal. The line holding "refused file name" has to be the one that says "NOT confirmed", so I check that one line rather than the whole output. Listing(M_Out) must still equal exactly the four names, which also proves that no temporary file for the bad part survives. The watched folder must hold two entries: "a" first, then one ending in ".locked". This relies on Listing sorting, and "a" sorts before "bad…". The "a" directory stays there to catch a name split at the backslash.

The answers folder will probably also hold an answer for the refused package, whose display path contains "/bad". The expected multiset lists only the four good paths, so I leave out any path containing "/bad" before comparing. The check that display equals path still runs for every answer, the bad one included.

A test like this should pin down the following: one refused name does not stop an --until-empty run or its other deliveries; the refused file keeps its lock name; the output folder holds exactly the delivered files, byte-identical; the exit code reports the refusal. Separately, the hostile-master test helpers are being merged into a single Block builder, but that does not bear on this file.